The conversion window always files every waypoint under the single category picked in the list, even though GPX waypoints often carry a type that already names one of the database's categories. The command line can now file waypoints by their type or sym, and the window should offer the same choice. When some types name no category, the user must be asked before anything is stored or listed: make the missing categories, use the chosen category instead, or cancel. The status line must then say where the waypoints went, and cancelling must leave the database untouched.

The window test drives the real main window with scripted prompts. It prepares a database and a GPX file with `ready`, clicks buttons by object name and reads back the status text, the listed statements and the database bytes. It already covers loading into one chosen category and cancelling a listing, but nothing covers the category-from check box and its combo. The panel now wires those two widgets to the workspace's category source, and `convert` no longer insists on a chosen category when the source is not `Chosen`. That behaviour needs pinning down at the window level, where the prompt and the status line meet.

I am writing one data-driven test over both deliveries, Option1 for loading and Option2 for listing, and three prompt answers. The GPX holds four waypoints. The first has the type " CAFE" with a leading space and in capitals, so the test also checks that matching trims and ignores case. The others are "fuel", "Hut", which names no category, and one with no type at all, which should fall back to the chosen category. That fallback is Cafe, judging by the expected rows. Exactly one question should be asked, and its text should begin with the line "This type names no category of the database:" followed by the line for the unknown type and its waypoint count, "Hut (1 waypoint)". I check only that opening and not the full wording, so that later rephrasing of the rest of the text does not break the test.

For loading, the question offers two choices. Ok makes Hut and reports "Created 1 category: Hut." across 3 categories. Alternative files c under Cafe and reports 2 categories. Cancel reports "Nothing was loaded into poi.db.", lists nothing, and leaves the database bytes exactly as they were. For listing, the question has no extra choices, so listing presumably cannot create categories and Ok means the chosen one. All 4 statements are listed. The database must stay byte-identical whether the answer is Ok or Cancel, and a cancelled listing says "Nothing was converted.". When listing goes ahead, I also check the statement for b carries cat_id 2. That proves b gets its own category number rather than the chosen one.

Comparing raw bytes for the unchanged cases is stricter than querying rows. It catches a category that gets created before the cancel, or a staging leftover written to the file. In the stored cases I query label and category label in poi_id order, which also fixes the load order.

Before clicking convert, the test asserts that the check box is enabled and the combo is disabled. After the check box is clicked the combo must be enabled. That follows `showCategorySource`, which enables the combo only when the box is enabled and the source is not `Chosen`, and `enableControls` now enables `chkCatFrom` alongside the delivery options. The test reaches the widget through `w<QCheckBox>` to call `click`, so the file needs the QCheckBox include.

I am not testing the sym source from the window, since the command test already runs it through the loader. Here I want the window-level flow: one question, answered before any write. I still need to check that `ready` really selects Cafe as the chosen category, because the expected rows depend on it.